When a YAML input is passed as a Python str to the bake functions, its whole text is copied into a new std::string before the work runs with the lock released. Descriptor sets given as bytes are already read in place, and build_graph reads its documents in place as well. For large YAML inputs this extra copy doubles peak memory and costs time for no benefit, because a str cannot change. The str inputs should be read in place the way build_graph reads its documents. The merger should also learn the total YAML size up front so it can size its storage once.

Right now `Input` holds either an owned std::string or a bytes object kept alive by a `Ref`, with `borrowed` pointing into that object. `copy_buffer` already takes the borrowed path for `PyBytes_Check` objects and copies any other buffer. `copy_input`, though, sends every str through `py::copy_utf8` into `owned`. The only reason given for copying is that the caller could change the value after the lock is dropped, and that does not apply to a str. The file's own header comment says every str is copied, while build_graph reads its documents in place, so the copy here is an inconsistency, not a requirement.

I'll generalise the reference field. `bytes` becomes `object` and can hold either a bytes or a str. For a str I take the UTF-8 view with `py::utf8_view` into `borrowed` and then borrow the reference. `view()` keeps the same shape: if an object is held, it uses `borrowed`, otherwise `owned`. I'm not adding a second reference field, because one held object plus one view covers both immutable kinds, and `view()` stays a single branch. The UTF-8 buffer is probably cached on the str object, so the pointer stays valid as long as the reference is held, which is what `utf8_view` presumably relies on in build_graph too. I should check that it fails cleanly with a Python error on lone surrogates, the way `copy_utf8` did. I also have to set the reference only after the view succeeds, so a failed conversion leaves nothing half-filled. The header comment needs rewording to say str and bytes are read in place and any other buffer is copied.

In `run_bake`, now that YAML sizes are cheap to read, I can sum `view().size()` over the YAML inputs and call `merger.expect_yaml_bytes` before the loop. That lets the merger reserve storage once instead of growing it input by input. That method has to exist on `Merger`, so I still need to confirm or add it in the merger's code.

Tests should check several things. A bake from str inputs must produce the same archive as before. Non-ASCII YAML text must survive intact. A str with an unencodable surrogate must still raise instead of crashing. Mixing str, bytes and a memoryview or bytearray in one call must work, with the bytearray still copied, so that mutating it during a progress callback does not change the result.